The library's set-list menu can make a program table from a set list, print a set sheet or copy the set as text. It cannot give me the program names that a foot controller or DAW would show. The command-line names tool already names a set list's programs. From the library I still have to leave the GUI to get that file. I want the Set lists menu, and the song table's context menu, to export those names for the selected set list to a CSV (or other program-names format). Each song's program should carry its name, and the unused programs should carry whatever the unit has. If the set list can't become a table, nothing should be written and I should be told why.

Today BuildSetListActions wires up new, rename, duplicate, delete, make table, place, gig view, print sheet and copy sheet. Nothing turns the current set list into program names. MakeTable already does the hard part. It loads the set list with LoadSetList and builds the table with BuildSetListTable. It reports refusals and hands the encoded table on through OnSetListTable. The bank it computes is thrown away there, though. The names tool probably needs that bank, since the song titles come from it. So I'll put Bank into the OnSetListTable payload. While I'm there I'll switch the payload to designated initializers, so the new field can't be misordered against Table, SetList and Kept.

The new ExportSetListNames follows MakeTable's path but writes a file instead of sending. It returns quietly when setListPath is empty. If loading fails, or the read has any Problems, it refuses. Leaving out a song would shift every later program onto the wrong song, which is worse than no file at all. I'll show load.Error when there is one, and otherwise a message asking the user to fix or remove the non-song lines. Refusals from BuildSetListTable are listed the same way MakeTable does, and nothing is written.

The programs the set doesn't use should still have sensible names. A first build against a blank Tmpt is fine for checking refusals. For naming, I'd rather rebuild on top of the unit's present table. So I ask OnReadTable first, fall back to OnKnownTable, decode whatever comes back in Mode, and build again on that base. If neither callback gives anything, the blank-based build stands. One thing to check is whether OnReadTable blocks while talking to the unit. It probably does, and that is acceptable for a menu action the user asked for.

Titles come from BankTitles over places.Memory for built.Bank, which needs the UnitMemory header. With no memory I pass an empty map so the names fall back to their defaults. The save dialog offers DefaultUserFolder plus the set list's base name with a .csv suffix, filtered by kProgramNamesFilters. Those filters presumably also allow MIDNAM, as the table editor's export does. Writing goes through SaveProgramNames(name, SetListProgramNames(...)). Any error returned comes up as a warning that nothing was written. Cancelling the dialog does nothing.

The action is miExportSetNames. It goes in the menu after copy-sheet and in tblSongs' context actions, and is connected to the new method. The header needs the member and the declaration. Elsewhere the names command is moving toward the same set-list naming. The table editor gets its own Names button, which prompts for a bank because a plain table doesn't know which bank it is in. A set list does know, so no prompt is needed here.

A test should save a set list whose songs sit in one bank and mark titles in memory. It then triggers miExportSetNames with a queued file name and compares the CSV exactly. The song programs should carry the song names, in order, and the rest should fall back to the present or known table. It should also pin the refusals: a set list spanning banks, and one with a non-song line. In both cases no file is written and a message is shown. And the OnSetListTable payload should now report the right Bank.